The headers grouped under addon/controller are mostly about per-window concerns: the window table, command dispatch, window operations and service pages. The folder name no longer says what they hold. Move them to a location named for windows, and move the page-layout failure header to a page area, so the source tree reads honestly.

This file includes five headers from addon/controller: command_dispatcher, command_extensions, link_grab_commands, service_pages and window_table. I am relocating those headers to addon/window. Every includer then has to point at the new paths. That covers the bar code, the export and print tests, the mailnote commands, and this file's dialog-hosting code. layout_failure is the one controller header that goes somewhere else, to addon/page, because it concerns page layout rather than windows. I considered leaving forwarding headers behind in addon/controller. I decided against it: they would keep the misleading name alive, and a clean break lets the compiler show me every includer I missed.

Here I only update the paths. I also re-sort the include block so the addon/window entries come after addon/shell alphabetically. Nothing else in the file changes. The build system probably lists these headers by path, so it still needs a look. A new test for theme and service pages should include the new addon/window paths, so the build itself pins the new layout.